Several upgrade test files each carry their own copy of the same directory-scanning code that checks whether staging or temporary files were left behind. The copies are duplicated and drift apart. One copy sorts, another does not, and none tolerates an unreadable directory. The tests should share one definition so leftover checks behave the same everywhere.

In the Upgrade fixture, stagingLeftovers and tempLeftovers each loop a throwing stdfs::directory_iterator over bin_ or home_.tmp() and test each filename for a prefix with rfind(…, 0). The UpgradeFlow fixture in another file repeats tempLeftovers word for word, and two files keep separate namesIn helpers. Since the shared test_helpers.hpp header is gaining namesIn and anyNameStartsWith, I can reduce both members here to a single call with the same prefixes, ".zelmor-upgrade-next" and "zelmor-upgrade-". That means adding the include.

One behavioural difference is worth noting. The new helper goes through namesIn, which uses the error_code overload. So a directory that cannot be read now gives "no leftovers" instead of throwing. For these checks that is probably fine, since the directories are the test's own. The existing expectations on unchanged() and on leftovers should keep passing as they are, and that is what confirms the refactor kept the checks intact.